The search key index loads fine when lines end in LF or CR LF, but a file whose lines end in a lone CR reads as one long line. That loses the model and photographer sections. Such files occur, as the catalogue files use them too. Every line-ending style should load the same tables.

Right now loadSearchInfo splits the text only on '\n'. It then strips one trailing '\r' from each line. CR LF and LF work that way. A file using bare CR never gets split, so "version=074\r==model\rAnn,12..." becomes a single line and no sections come out. I want the line end to be the first of '\r' or '\n', capped at the text size so the last line without a terminator still works. If the terminator is '\r' and the next character is '\n', I skip that too, so CR LF counts as one break and does not leave an empty line. I prefer this to normalising the whole string first because it keeps the single pass over the text. It also keeps lineNumber in step for messages. I must bounds-check before peeking past a CR at the end of the text.

The test should write the same index with "\n" and then with "\r". It should check that models hold Ann/12 and photographers hold Carl/7 for both. The ending should be printed on failure so it is clear which case broke. CR LF is probably covered by existing tests already.